The benchmark figures are reported without context. A reader cannot tell which processor produced a timing or how much memory the run needed. Each printed figure should carry the processor model and the process's peak memory, so that results from different machines can be compared honestly.

The benchmark helpers in the bench namespace can already fill a table file through sqlite3 and measure CPU time with cpuMs, which uses ctime. Nothing records the hardware or the memory a run held, so two sets of numbers taken on different machines look alike. I want two small inline helpers next to the others. The first reads /proc/cpuinfo, takes the first "model name" line, trims the text after the colon, and falls back to "unknown processor" when the file is missing or has no such line, as on non-Linux systems. The second asks getrusage(RUSAGE_SELF) for ru_maxrss and divides by 1024, which gives megabytes because Linux reports kilobytes.

I prefer getrusage to parsing /proc/self/status because it is one call and already returns the high-water mark. It does need sys/resource.h. The value is a peak for the whole process, not for each measurement, so a figure printed late includes everything that ran before it. The printing sites probably still need to be updated to show both values.